In 合同类型设置 and 预算计划体系设置, a window can act on a list of route steps that another console has since reordered or extended. Today only the contract route's move (下移) is known to be refused in that case. Deleting a step, saving a step with the number its box shows, and adding a step with the proposed number should also be refused as a whole when another console changed the order: the window says so, the other console's order stands, and the list is re-read. The same goes for the budget plan steps and the adjustment approval steps.

A number the user typed is the user's own and is written as typed. The check that a post is already on the route should be made against the table, not the window's stale list. Without this, the windows silently scramble step orders that other users set.

The stale-order suite drives each window, has another console change the table between listing and acting, and then pins four things: the message, the stored "ID:number" pairs, what the grid shows, and any question asked. For 合同类型设置 there is only contractRouteMove. It hard-codes a fixture with steps P01–P03, picks row 1, has P03 moved above P02, and clicks ↓. The budget adjustment path and the plan steps have no stale cases at all. On the production side, the adjustment add computes its number inside the write with nextStepNumber. So it never follows the list the user saw and can never be refused.

I want one builder, contractRoute, that takes a name, the row to pick and the meanwhile SQL, plus an action. Its defaults are the move's expectations: message "该流转环节已不存在或已被修改，列表将重新读取", stored "1:1 2:3 3:2", shown "1 3 2". The fixture also gains posts P04 and P05 of 0101, which are on no step, so an add has a free post to choose. The two meanwhile statements become named constants: P03 above P02, and another console's step 4 at P04. I prefer this to copying the struct per case, because the cases differ only in the row, the action and a few expectations.

The number cases need care. Saving P02 after toggling Check2 with its listed number must be refused. If the user types "1", nothing is refused: the stored pairs become "1:1 2:1 3:2", and the grid keeps "1 2 3" because it is not re-read. An add at P05 with the proposed number is count+1, which is 4, and step 4 already holds it, so it is refused and the re-read shows four steps. With a typed "2" it goes through and stores "5:2" alongside the others. The post case types "p04" in lower case for the post that only the table knows about. It expects "此岗位信息已存在！", so the duplicate check probably has to run in the table and match case-insensitively; that needs a look in the form.

For 预算计划体系设置 I add three cases. budgetNewPlanStep picks 0101 财务部 and P03 出纳 after another console inserts step 4, and expects "审批环节已被删除或修改，列表将重新读取". An adjustmentSteps builder seeds path A1 with three steps and picks a row in MSFlexGrid5. adjustmentStepDelete answers "确认要删除第2审批环节?" and expects "审批环节已被修改，列表将重新读取". adjustmentStepAdd fills Text8[1] and its Tag, then chooses P03 in Combo16 through platform::FindItemValue, which means including platform/list_helpers.h. Clicking Check2 needs QCheckBox.

The production changes go with these cases. SaveAdd_LuJing should take its number from Text8[0] and write only while the steps are as listed, through WriteWhileListed and a new listedAdjustmentSteps. The grids should keep each row's number as listed, including none for an unnumbered step, so the comparison is exact. pathSteps and planSteps need the same EXISTS joins on department and post that the listing uses. Otherwise a step the list never shows would make every write look stale.

The file's header comment has to say this too: a step saved with the number in its box is refused, and the post check is made in the table when the write comes. All the new cases join staleOrders. I am also splitting that initializer to one case per line, since it is getting long.